The worked-problem report, the check tool's solver and the test fixtures each keep their own copy of "what text does this control show". The copies disagree: some skip memos, some skip lists, and one returns the list's current text even when nothing is chosen. The operator-sign tables are duplicated in the same way. The report also looks up its templates through a std::string-based helper. I want a single shared definition so the report, the checks and the tests read controls the same way.

Right now the report's local shownText casts the control found by findControl to QLineEdit, QComboBox, QAbstractButton, QLabel or QPlainTextEdit. It returns an empty string for a combo box with no current item and an empty QString for anything it does not recognise. ProblemSolver::textOf only handles line edits and labels. The fixture's version has no memo case, returns currentText for lists even with index -1, and reports a failure when it meets an unknown control. I am moving this into one shared exercise-level helper, so the report's wrapper just forwards to quorvia::shownText. The fixture needs to tell "not a text control" apart from "empty text", so the shared code also offers an optional-returning variant, shownTextOf. The plain version collapses that case to an empty string. Doing this lets me drop the Qt widget includes here.

templatePath currently goes through findResourceFile and converts strings both ways. I am switching it to the QString-based resourceFile from the shell's resource folder code, as the report renderer does, and keeping the fallback of folder plus file name so the error message still names a path. Tests should pin down several things: an empty result for an unset combo box, memo text being returned in full, failure on a non-text control only through the optional variant, and case-insensitive template lookup that still falls back when the file is missing.